Several members of the screen set still carry opaque names such as popupBase1e, popupBase1d, popupBase1c, popupBase1a1, map1, military1b, military1Ss4 and military1Ss4b. Code and tests that use them are hard to read. Callers should reach these screens by names that say what each one is.

Right now ScreenSet exposes its screens under names like popupBase1e for the base actions pop-up and map1 for the map screen. BaseActionsPanel::OnOpen shows popupBase1d as the info panel, and BaseActionsPanel::OnCommand hands popupBase1c and popupBase1a1 to OnFacilityActionCommand. The test that checks the target panel sits in PARENT2 reaches it through s.popupBase1e and s.map1.ss6c. None of these names tell a reader which panel is meant. I am renaming the members to baseActions, baseInfo, baseConfirm, baseUpgrade, mapScreen, militaryCabinetLink, unitInventory and missileSiloPanel, and leaving behaviour alone. Keeping aliases beside the old names would only keep the confusion alive.

The rename has to reach every user: the panel bindings (hostLink in BaseConfirmPanel and BaseInfoPanel), the rally-point refresh, the command forwarding and the test helpers for the silo and the stores pages. Sub-members such as ss6c, ss6a, base and silo keep their names. The tag strings and the "MAP1_ss6 is shown" messages probably do not need changing, since they name forms and not fields. This test keeps checking that the target panel's form is parented to the actions' PARENT2 and that its id matches the mode. It only needs to compile against the new names and still pass.